When libxml2 cannot canonicalize a document that parsed fine, the signer answers with error 104 "Invalid XML input: …" but writes nothing to the log. A parse failure gets an ERROR log line beside its answer. Canonicalization failures should get the same line, so the log explains why the document was refused.

Today `canonicalize` rethrows any failure captured in its state first. Then, when libxml2 returns a negative result, it throws a SigningError with invalidXml. The message is "Invalid XML input: " plus the first captured libxml2 message, or "canonicalization failed" when there is none. Nothing goes to the process log, so a refusal at this stage is invisible in the log.

I'll build the message once, write it at error level through `host::writeLog`, and then throw with the same string. That keeps the log line and the answer identical. The sink-exception path and the captured-failure path stay untouched, because those are not invalid-XML answers. Because every canonical form goes through this one function, logging here covers both the whole-document form and the subtree form. I'll also update the `canonicalizeSubtree` header comment.

The test should build a tree the parser accepts, then add a relative namespace URI so canonicalization fails. For both forms it should check that the code is invalidXml, that the message is the prefix plus a non-empty reason, and that there is exactly one new log line ending in " ERROR " followed by that message.